The status bar's first pane is not a lasting message. A menu or button prompt replaces its text, and when the prompt clears, "Ready" or whatever was last set is gone. That text also probably hides a running progress bar. The pane should keep its text under prompts and give way cleanly to progress.

Right now pane 0 is not a widget at all. `SetPaneText` and `PaneText` route it through `QStatusBar::showMessage` and `currentMessage`, so it shares the temporary-message slot with menu prompts. When a prompt clears, that slot is simply emptied and the pane text is lost. Normal widgets, including the progress box that `CProgressBar` adds with `addWidget`, are probably hidden while such a message is up. So I make pane 0 a real `QLabel`, created first in `CreateStatusBar` and stretched, and pass it to `CProgressBar`.

The progress bar hides the label in `Start` and shows it again in `Close`. The two never compete for space, and `Start` calling `Close` first keeps them balanced. For pane 0, `SetPaneText` clears any temporary message and sets the label. `PaneText` returns a live prompt when one is showing, otherwise the label text. Tests should check that the text survives a prompt clearing and that the label comes back after `Close`.